Deleting a printer, reloading the configuration, or starting a new print on a printer while its transfer thread is still running destroys that thread object on the spot. That can block the main thread, and it can leave a running thread pointing at a service or slot that has changed. Printer indexes also shift when a printer is deleted, so a thread can report its result to the wrong printer. Running transfers should be allowed to wind down without being destroyed mid-flight. Each one should report only to the printer that still holds it, and shutdown should wait for every one of them.

Today every path that replaces a transfer thread simply drops it. `DeletePrinter` calls `Terminate()` when the thread is not `Finished()` and then `thread.reset()`. `LoadConfig` calls `StopTransferThreads()` and then `m_Slots.clear()`. `ExecutePrintFileEsc` assigns the new thread over `slot.thread`, which destroys the old one. `Terminate()` only asks the thread to stop, so the object is probably destroyed while the thread is still running. If its destructor joins, the main thread blocks on a worker that may itself be waiting to report back to the main thread. If it does not join, the worker keeps running against freed state. A second problem is that the thread is created with a fixed `PrinterIndex`, and deleting an earlier printer shifts every later index.

I don't want to join at those call sites. Instead I keep the replaced threads alive in a `m_RetiredThreads` list and release them once they report `Finished()`. A `Retire(unique_ptr)` helper does both jobs: it prunes finished entries and then appends the new one, and it ignores a null pointer. It takes `m_csPrinterList`, which is a recursive mutex, so calling it inside `LoadConfig`'s locked block or from `DeletePrinter` is fine. In `ExecutePrintFileEsc` I move the old thread out under the lock and retire it after the block, before starting the new one. In `LoadConfig` I retire every slot's thread before the slots are cleared.

For reporting, a thread should look up where it currently lives rather than trust its creation index. `SlotIndexOf(thread)` scans `m_Slots` under the lock and returns -1 when no slot holds it any more, for example after a delete, a reload or a replacement. Threads also need to reach the service. A static atomic `s_Instance` set at the end of the constructor and exposed via `Instance()` gives them that. `TJobManager` gets a similar main-thread-only pointer. The thread-side code in other files still needs to be switched to use these, and that needs a look.

Shutdown ordering matters here. `StopTransferThreads` now also calls `Terminate()` on retired threads. The destructor then clears `m_Slots` and `m_RetiredThreads`, which is where joining probably happens. Only after that does it null `s_Instance`, so a thread never sees the registry vanish while it runs. The comment records the assumption that by then reports to the main thread are abandoned and cannot deadlock. This all happens before the status and MQTT tasks are reset, so their order stays as it is.

A test should pin down several things. Deleting a printer with a running transfer must not block and must not destroy the thread early. After that delete, the thread's `SlotIndexOf` must be -1, and a later printer's shifted index must still resolve to its own thread. Starting a second print on the same slot must retire the first thread rather than destroy it, and finished retirees must be pruned on the next retire. `Instance()` must be non-null during the service's life and null after destruction, once all threads have been joined.